When a network transfer fails partway through, readEntireBinaryStream returns true and readEntireTextStream returns the partial text, as if the whole body had arrived. Callers cannot tell a truncated response from a complete one. A cut-short body should be reported as a failure.

Right now readEntireBinaryStream returns false only when no stream can be created. Once it has a stream, it reads everything into the block and returns true. readEntireTextStream likewise returns whatever readEntireStreamAsString produced. Neither function checks whether the transfer itself ended in an error, so a connection that drops mid-body produces data that looks complete. The stream can be a CurlInputStream, which exposes isError(). I'll add a small file-local helper that dynamic_casts to CurlInputStream and reports its error state. Any other stream type, such as a local file, keeps its current success result.

For the binary read, the part already received stays appended to destination, and the function returns false. That way the caller can still inspect it. For text, I return an empty string on error, matching the no-stream case. The header comments need updating to say this. AsyncDownload and DownloadManager need the same "exhausted is not complete" treatment. Tests should cover a transfer that errors mid-body in both functions and a clean transfer that still succeeds.